Several sources no longer match what the project's formatter produces. Short GTK callbacks in the find bar sit on one line, calls and conditionals are wrapped by hand in the permission, link-bubble and navigation code and their tests, and one header comment runs past the line limit. Running the formatter over the tree therefore produces changes, so unrelated reformatting creeps into reviews and any format check fails. The wanted outcome is a tree the formatter leaves untouched. Behaviour, including the order of the find bar's buttons, must stay exactly as it is.

In the find bar file, `on_changed`, `on_close_clicked`, `on_previous_clicked` and `on_next_clicked` each keep their whole body on one line. In `add_find_bar`, the "Previous match" button's `gtk_box_pack_start` call is wrapped one way and the "Next match" call another. The other files show the same drift: the `PermissionStore` construction, the `link` ternary in `on_mouse_target_changed`, the navigation action lookup in `on_decide_policy`, a long `EXPECT_EQ` in the permission tests, and the designated initializers in the navigation rule tests. The `NavigationFacts` comment also has a first line far longer than the rest. This is probably text written or edited by hand, or formatted under different settings, and never re-run through the formatter. The wrapping points suggest a column limit of about 100.

I will run the formatter over the whole tree instead of fixing only the spots I happen to notice. The result then matches by construction, and the next run is a no-op. Hand-wrapping to look right would drift again. I will keep this apart from any behavioural work so the history stays easy to read.

Reformatting has to leave meaning alone, so I will check a few points by eye. The find bar must still pack the entry, the count label, the previous button, the next button and the close button, in that order. Each callback must keep passing `true` or `false` to `step` as before. In the rewrapped `NavigationFacts` comment only the line breaks should move, not the words. The designated initializers in the tests must keep the same fields and values, and their fields must stay in declaration order.

No test pins formatting, and there is no behaviour to test. The existing unit tests for permissions and the top navigation rule should build and pass unchanged. I still need to check whether the project has a format check to confirm the tree is clean. If it has none, running the formatter in check mode is the way to keep this from drifting again.